The pipelined-articles test for the NNTP reply reader only feeds the concatenated wire stream in fixed-size slices, so reply boundaries almost always land mid-read. It never covers the common real case where each reply arrives in its own reads and the reader is fully drained between replies. Extend the test so that pattern is exercised too, with the same checks on whole, in-order replies.

Right now PipelinedArticlesSharingReadsComeOutWhole joins all replies into one `wire` buffer and slices it with each size in `pieces` (1460, 4096, 54321, 100000, and the whole buffer). Every read after the first one can begin in the middle of a reply. So the reader nearly always holds leftover bytes when one reply ends and the next starts. The case where a reply ends exactly at a read boundary, and the next read starts cleanly on a new status line with nothing buffered, is probably never hit. That path, where the reader goes empty and has to restart, deserves its own coverage.

I want to keep the existing loop over `keep` and over the `next()`/`takeReply()` checks, rather than write a separate test. To do that, I build the list of reads up front for each case. A small lambda cuts a byte view into chunks of a given size and appends them to a `QList<QByteArrayView>`. I add a sentinel value of 0 to `pieces`, which means "cut each reply on its own into 1460-byte chunks". The other values keep cutting `wire` as before. The views point into `replies` and `wire`, which both outlive the loop, so the views stay valid. The 0 sentinel needs a comment. The trace message prints "pieces of 0", which is a little cryptic but can be found. The test should still check that every reply comes out whole and in order for both the kept and dropped cases.